The test checking that a names-only module's total patch count comes from its RAM sub-banks runs on its own hand-built three-sub-bank record. A separate test already builds a richer four-sub-bank layout mixing RAM and ROM sub-banks. I want the RAM-total check to run against that shared layout, in one combined test, so it covers a realistic mix without duplicating setup.

Today NamesOnlyModuleCountsRamPatches starts from newSource and sets the module flags to 0x0048 (names only) and the stored total to 999. It sets the sub-bank count to 3 and patches per sub-bank to 32, and marks sub-bank 1 with type 2. It then expects the compiled kMTotalPatches to be 64, and 999 once the flags go back to kDisplayNames. That fixture is small and ad hoc, while SubBankRecordsOrdinalsAndRomNames already configures four sub-banks from namedSource, and by the time it finishes two of those four are RAM. Rather than keep a second hand-rolled layout, I'll append the RAM-total checks to the end of that test and rename it SubBankRecordsOrdinalsRomNamesAndRamTotals.

The continuation reuses the existing record, so I only set the flags to 0x0048, the stored total to 999 and patches per sub-bank to 32. I no longer set the sub-bank count or any sub-bank type. I still need to confirm that the earlier part of the test really leaves exactly two RAM sub-banks and that its last flag change doesn't interfere. The assertions must pin down that names-only mode sums only the RAM sub-banks (2 × 32 = 64), ignoring the ROM ones and the stored 999. Switching back to kDisplayNames must return the stored 999. I'll add a short comment noting the two-of-four count.